The panel's etcd login tests each repeat the same setup: start an etcd server, perhaps with TLS, point a workspace's etcd.json at it, store the upgrade version "V2.0", start the panel in serving mode and wait for its port. Both tests carry the same half-dozen lines, differing only in the TLS mode. Any change to how the panel is started on etcd has to be made in every copy, and further etcd tests would copy it again. The tests should share one setup while checking exactly what they check today.

Today both tests, RoutesShareOneLoginAndLogInAgainOnlyWhenEtcdRefusesTheToken and AnHttpsEtcdThatAsksForAClientCertificate, build their fixtures inline. Each constructs a testsupport::EtcdServer (the second with EtcdTls::ServerAndClient), a paneltest::Workspace, calls ws.UseEtcd, puts "V2.0" under /vorn/plm/upgrade/version, constructs a paneltest::RunningPanel from InstallProgram(ws.Root()) with "-s", and calls WaitServing. Only the TLS argument differs, so the duplication is pure boilerplate.

I'll put this in a small struct in the anonymous namespace that owns the server, the workspace, the panel and the port, with a constructor taking the TLS mode and defaulting to EtcdTls::None. That matches what the first test gets today from default-constructing EtcdServer, though I should check that the default constructor really means no TLS. I prefer a struct over a gtest fixture class because the two tests take different TLS modes and keep their TEST form and names. A plain helper function returning the parts doesn't fit either, since a running panel and server are unlikely to be cheap or safe to move.

Order matters. The panel has to start after the workspace points at etcd and after the version is stored, yet it is a member. Declaring RunningPanel directly would construct it in the initializer list before the constructor body runs UseEtcd and Put. So I hold it in a std::unique_ptr and create it with make_unique at the end of the constructor body, which needs <memory>. Members are destroyed in reverse order, so the panel goes first, then the workspace, then etcd. That is the same order as the locals destroyed at the end of each test today, so shutdown doesn't change.

The ASSERT_GT on the port can't live in the constructor, because gtest's fatal assertions need a void function and must abort the test itself. So each test keeps its own ASSERT_GT(p.port, 0) with the panel's stdout and stderr, and port holds what WaitServing returns, so a panel that never serves fails that assertion as before. In the first test, which uses etcd, ws and panel heavily, I'll bind references with the old names so the body stays as it is. The second test uses the workspace once, for WriteEtcdJson, so there p.ws is clearer than another alias.

Nothing outside this file has to change. The etcd test support is being reworked alongside this, with certificate issuing factored into one helper, but this change only relies on the EtcdServer constructor taking a TLS mode and on the accessors it already uses.

The behaviour to keep is what the tests already check. The first test should still see the routes share one login and log in again only when etcd refuses the token. The second should still see a PUT set the version to "V3.0" with the client certificate and get 500 once etcd.json drops it. The real check is that both pass unchanged, and that a panel failing to serve still fails on the port assertion and prints the panel output, instead of crashing through a null pointer.